The AVX-512 pair walk (`pair_walk_sum_avx512`) is the hot path, and each batch of eight b still does more work than it should. Splitting the residue into its 120-wide word and offset takes a chain of dependent floating-point steps plus a conversion. On top of that, every batch compares against s and may branch out of the loop. I'd like the per-batch work cut down so the walk runs faster. The rank and period sums and the count n must stay exactly what they are now, including for residues that are exact multiples of 120 and for batches that end partway through.

Right now each batch computes r = x mod M and then finds w and o in three steps. First w_shifted is formed by a rounded-down multiply by 1/120 added to floor_shift. Then o is recovered by an fnmadd against span_d. Finally o is converted with cvttpd_epi64 and masked to a byte for the byte permutation into rank_shift_below. Because 1/120 is rounded down, a multiple of 120 can come out as w − 1 with o = 120. That is why the table carries an extra entry for o = 120 meaning all 32 candidates. The gather uses the raw bits of 2^52 + w as its index, with the base moved back by 0x4330000000000000 << 3. The loop itself is unbounded: it compares bv against s_vec, breaks when no lane is live, adds popcount(live) to n, and breaks again when the mask is partial.

One scaled floor can locate r completely. floor(r · 16/15) equals 128w + floor(16o/15), and o < 120 maps to j = floor(16o/15) in 0..126. Since 16/15 > 1, distinct o give distinct j. The high bits then give w and the low 7 bits give j. I take the multiplier rounded up. Where 16o/15 is an integer, the floor must not fall short. Elsewhere the fractional part is at least 1/15 below the next integer, far more than the rounding error for r below 2^24. I add a static_assert that wheel_modulus_value < 2^24 to hold that bound.

With fmadd_round toward zero against floor_shift, the double's bits are 0x4330000000000000 + 128w + j. Shifting those bits right by 7 gives (0x4330000000000000 >> 7) + w. The low bits of that constant are zero, so this is exact, and I move the gather base back by that shifted amount times 8. The byte permutation only reads the low 7 bits of each index byte, and the mask zeroes the other bytes. So I can feed the located bits straight in, with no conversion and no AND. make_shift_below now writes entry 16o/15 for each o below rank_span. The unused slots stay zero, which is harmless because no r reaches them. The o = 120 special case disappears because the floor is no longer biased low.

For the loop, I count up front how many b lie in (prev, s] as compact_rank(s + 1) − compact_rank(prev + 1). I add that to n once and step down by lanes per batch. The live mask becomes all ones or the low `remaining` bits, so the comparison, s_vec and both breaks go away. I still need to confirm that compact_rank counts exactly the values the gap walk generates, including across the phi wrap in the tail path that fills lane_values. I also need to check that s ≥ prev always holds here, or a negative count would corrupt n. Lanes past the count may hold b beyond s, but they are masked out of both accumulators, so their garbage quotients do no harm.

The alternative the code itself suggests is keeping the divide-by-120 route and just dropping the conversion. That would still leave two dependent FMAs and the wraparound entry. A separate integer multiply-shift would cost a conversion too. The 16/15 trick uses one FMA for both the gather index and the permutation index.

Tests should compare against the scalar or reference sum on several kinds of input. That includes r that are exact multiples of 120, including 0, and r just below M. It also includes o values where 16o/15 is an integer, such as 15, 30 and 105. For the loop, it needs counts of b that are zero, below 8, exactly a multiple of 8, and one past it, plus walks that cross the phi boundary into the tail path. Both rank_sum and n must match.